When a layered drawing can't be split, for example because the decoding worker runs out of memory, the icon is quietly drawn whole as one layer, and nothing tells the user. Commands should warn that the drawing was drawn whole and say why, just as they already warn about cross-layer effects.

In loadLayers, the only warning today is cross-layer effects. It is emitted after the layered() check and only when files is empty, so a drawing that falls back to one layer returns -1 early and never warns. runSet has its own copy of the same loop, guarded by found.layered() and set.layers.isEmpty(). Each caller builds these warnings itself, so a new reason to warn would have to be added in each place. I'd rather have Found carry a notSplit clause and a warnings() method that gathers both cross-layer warnings and the drawn-whole warning. Both callers would then record whatever it returns.

Where the loop sits matters. It has to run before the !layered() early return, otherwise the fallback case stays silent. I also need to confirm that warnings() keeps the old files-empty and set-layers-empty conditions for cross-layer sentences, because the callers will no longer check them. The test should run icon without --quiet, with a worker that fails the split, and check stderr for "The drawing is drawn whole, as one layer: splitting it needs too much memory." It should still get exit 0 and one group.